A sandbox document list request for one document type walks the organisation's whole list, which may hold up to 100,000 documents, only to skip the ones of other types. Typed list requests should go only through that type's documents, in the same send-time order, and return the same results.

Today SandboxDocumentsTask::select takes the organisation's full send-ordered list from listOrderOf. It jumps to the lower bound with a binary search on sentMs, then loops until the upper bound or the hundredth chosen document, using anyType to drop entries whose type does not match. For a typed category the loop therefore steps over every document of other types between the bounds, and with large sandboxes that is most of the work. So I want the service to also keep per-type lists, built during index() after each organisation's list is stable-sorted. That way they inherit the same sentMs order, and ties keep the same relative order. A new listOrderOf(organizationId, type) overload returns the list for a key made from the organisation and type, or an empty list when there is none.

In select I compute anyType before choosing the list and pick the typed list when it is not "Any". The lower-bound search works on either list, since both are sorted by sentMs. The per-entry type check can probably stay as a harmless guard. Tests should pin down a few things. A typed request returns exactly what the old filtering returned, including the top-100 cut-off and equal send times. An unknown type yields an empty list. "Any" still walks the full list.